Several GUI test classes each keep a temporary settings folder and, in their own setup, point XDG_CONFIG_HOME at it when it is not already set. The same few lines are copied from test to test. Every test should get its own settings folder in one shared way, so none touches the real user configuration.

Right now FolderLoadTest holds a QTemporaryDir m_config, and its initTestCase sets XDG_CONFIG_HOME to that path when the variable is unset, next to forcing the English locale. TestFrmMainNavigation has an identical QTemporaryDir member and an initTestCase whose only job is that same redirect. The check-then-qputenv logic is duplicated, and each new test has to remember it. I'd rather put the temporary directory and the environment redirect together in one small test helper, a member type in a shared header that the test includes. Holding it as a member means the redirect comes from object construction rather than from a setup slot, so TestFrmMainNavigation can drop its initTestCase entirely.

The behaviour to keep is that an XDG_CONFIG_HOME set from outside still wins, and that the directory lives as long as the test object. FolderLoadTest's initTestCase keeps only the locale call, and its comment loses the settings-folder mention. A test should pin down that settings written during a run land under the temporary directory.